The ustring fuzz target covers construction from UTF-8 and UTF-16, appends, searches with fuzzed positions, substr and normalize. It never assigns a string from its own storage. That means assigning from a pointer into its own UTF-8 text, from itself with a position and length, or from its own cached UTF-16 buffer. These aliasing cases are where an implementation easily frees or overwrites the source before reading it. I want the fuzzer to exercise them and check the results against std::string. Out-of-range positions should throw and leave the string unchanged.

The driver loop picks one of four operations per step: appends, searches, and two others. It keeps a std::string model `m` beside the ustring `s` and compares them through checkSame. Nothing in it calls assign with a source that aliases `s`. That is a risky path, because assign has to read the source while overwriting the same buffer. For the UTF-16 overload it may also invalidate the cache it is reading from.

I'll add a separate operation, a fifth branch in the switch, rather than folding it into appends, so the fuzzer can pick it independently. It chooses among three forms. The first is assign from `s.c_str() + from` with a count, where I clamp `from` to the size so the pointer stays inside the buffer. The model is `m.substr(from, n)`. The second is `s.assign(s, pos, n)`, where `pos` may be one past the end and then out_of_range must be thrown. I check that a throw happens exactly when `pos > m.size()` and that a throwing call leaves the text as it was. The third is the UTF-16 case, assigning from `c_str_utf16()`.

The UTF-16 case needs care. A std::string model can't express it directly, so I copy up to `n` units, stopping at the terminator or when the pointer is null, into a vector. I build an expected ustring from that copy before calling assign. I only compare when the string was valid beforehand, since invalid UTF-8 probably yields a lossy or empty UTF-16 view that doesn't round-trip. Either way I resync `m` from `s.c_str()` afterwards so later steps stay consistent.

For `n`, half the time I use npos, so the "rest of the string" path is covered. Otherwise it's a bounded value up to the size. The file header comment should mention assignments, including from its own buffers.